A new order is committed to the database as soon as it is opened: its number is reserved and its header row is written before the user enters any item. If the user then closes the window without adding items, an empty order remains and the number is used up. The header, the first items and the number should be committed together, and an order that never gets an item should be undone. Orders built from shortage lines should also store their items priced and written exactly as the order window would write them.

Today `ItemCommit::commit` binds each line's values inline against either the insert or the update statement. It takes the key, product code, quantity, prices (plain, or enciphered through the private `encipher` member), ST, unit and, where configured, the origin condition. At the end it calls `commitRetaining` on the session's transaction if that transaction is active. `typedLines` builds each `TypedLine` inside its loop, skipping rows whose quantity is below 1. On the session side, `reserveOrderId` and `createOrderRow` each commit straight away. That is why a freshly opened order is already durable before anything is typed into it.

So the cause of the empty orders is the early commits in the session, not the item commit itself. Once those early commits go, the item commit becomes the first point where the new order's work reaches the database. It has to ask the session whether committing is right, not commit blindly. I will add a `commitWork` on `OrderSession`. It starts the transaction if needed and commits a new order only once it is known to have stored items. It remembers that state, so later calls simply commit. `close` rolls back a new order that never got an item. The item commit then ends by calling `s.commitWork()`, with a `StepHold` step named "item commit" just before it. That step is a pause point; what exactly it is for is unclear from here and still needs a look.

The shortage path is the second need. It currently checks only that the product exists and then calls `InsertPricedItem`. Its items can therefore differ from what the window stores. I could copy the binding code into the shortage module, but that would let the two drift apart. Instead I will lift the row-to-line conversion into a free `typedLine(const ProductRow&)` and the parameter binding into a local `bindLine`. I will also add `insertTypedLine`, which prepares the window's insert statement and binds one line as a new item. It follows the same rules: the unit is the line's `VENDA` when `TIPO_UNID_PROD` is "M" and "UN" otherwise. The origin condition is bound only when `GRAVA_COND_ITEM` is "S", and prices are enciphered when the directives say so. The commit loop calls `bindLine` with `m_cipher`, and the `encipher` member goes away. `typedLines` keeps its quantity filter and just calls `typedLine`.

Some edge cases need care. The old end-of-commit check on `isActive` is replaced by `commitWork` starting the transaction itself. When a commit stops on an error, the items written before it stay written, as the header comment says. The commit still reaches `commitWork`, so those partial items are committed and, for a new order, so is the header with them. If no item reached the database at all, `commitWork` returns without committing. The order then stays pending until `close` decides. `insertTypedLine` does not refill the deciphered working copy; its caller must do that.

Other pieces change together. The header gains forward declarations and the new declarations. `storeShortageItems` prices each line through `LinePricing`, rejects products that are not positive or exceed int range and quantities above int range, and refills the working copy when prices are enciphered. It also returns early when there is nothing to store. The pricing helpers probably need the term cost factor and best-tier pricing that the window uses.

Tests should pin several things. Opening a new order and closing it without items leaves no order row and does not consume the number. Adding one item commits header, item and number together. A second commit on the same order simply commits. A shortage-built order stores the same columns as an order entered through the window for identical lines, in both plain and enciphered price modes. A shortage line for an unknown product is reported as left out.